Printing from the report preview lays out every copy again just to learn how many sheets there are and where they put ink, though the preview has already laid out many of those sheets. Printing should reuse what the preview's passes have measured and only lay out the sheets still unseen. The result must match a single full pass exactly.

Today `PaginasReporte::avanzar` builds a `Lienzo` covering sheets `conocidas_` through `conocidas_ + max(1, cuantas) - 1`, records the marks, and counts the sheets. It does not gather ink. So `imprimirEnPapel` always calls `medirCopias`, which is a whole fresh pass. I want the preview to accumulate ink in a `tinta_` member: each pass calls `medirTinta` on its lienzo, and since each sheet is laid out whole by the first pass that reaches it, the union of the passes should equal one pass's ink. `medirTodas` then advances with `INT_MAX` to finish the remaining sheets and returns the count and the ink. Adding to `conocidas_` could overflow, so the upper bound is clamped to `INT_MAX` when `cuantas` is that large.

`imprimirEnPapel` needs an optional measuring callback that falls back to `medirCopias`. Its header must now include `hojas_a4.h` for `MedidaCopias`. The ink recorded for text probably also has to stop depending on how the sheets are split into passes. My understanding is that `anotarTexto` in `Lienzo` is changing in this way at the same time. A test should advance a few sheets at a time, call `medirTodas`, and compare both the sheet count and the ink against `medirCopias`.